The UV-object test file has a small helper at file scope, called `entry`, that reads one little-endian 16-bit texture coordinate per screen pixel. Its name is so generic that it can clash with another function of the same name and signature elsewhere in the test build. Other test helpers with generic names, such as `identity`, `elements` and `area`, probably have the same problem. The helper should get a name that says what it reads and cannot collide. The tests must keep checking exactly what they check now.

The test file defines a free function `entry(const uint8_t *uv, int i)`. It reads two bytes of a UV map, low byte first, and returns the packed 16-bit coordinate for pixel `i`. The value 0xFFFF marks a pixel the object does not cover. Nearly every test here relies on it. The coverage test uses it to reject shaded pixels that are not covered and to flood-fill connected regions. The `outline_distance` breadth-first search uses it, as do `texel_step`, the continuity and distinct-texel count, the brightness test, and the pair test that compares two views for overlap.

The function sits at namespace scope with external linkage, and its name is about as generic as a name gets. Once test sources are built together, another `entry` with the same signature breaks the build. That other function could be a helper in a sibling test or a name pulled in by a project header. The test sources seem to be gaining such headers: a sibling now includes the demo's script header. With separate files the clash is a duplicate symbol at link time. With sources combined into one unit it is a redefinition. Probably the same concern drives renaming `identity`, `elements` and `area` in the other tests, since those are just as generic.

An anonymous namespace would fix the link-time case, and the file already shows it could hold one. It does nothing if two definitions meet in one translation unit, or if a header brings in an `entry` that makes calls ambiguous. A name that says what the helper does avoids every one of these cases and costs nothing. I'll call it `uv_entry`, matching the `uv` parameter it takes. I won't move `PrintTo`, because gtest finds it by argument-dependent lookup next to `UvObject` and it has no generic-name problem.

The rename has to reach every call site, or the file stops compiling. Those are the 0xFFFF checks in the coverage loop, the seed loop and the neighbour check of the flood fill, the seeding of `outline_distance`, and the three reads in `texel_step`. Then come the coverage count in the continuity test, the filter in the shading test, and both reads in the pair comparison. `wrapped_step` keeps its name. It is more specific, and I'm not aware of a clash for it, though it may be worth a look later. No local variable or parameter is named `entry`, so nothing gets shadowed or renamed by mistake.

Behaviour must not move at all. The byte order, the `uint16_t` cast and the 0xFFFF sentinel stay the same, and so do the 64000-pixel loops over the 320 by 200 screen. The thresholds and the messages built from `o.name` also stay the same. This is purely a naming change. The other test files get matching renames in the same spirit: `counted_identity` for the transform that counts its calls, `element_list` for the list of picture elements, and `ccw_area` for the signed triangle area.

There is no new test to write. The proof is that the whole test build compiles and links with all sources together, and that every UV-object test gives the same results as before. If the build later merges sources into one unit, no leftover generic global helper should remain. A quick search of the test sources for other file-scope helpers with bare names would be sensible, but I'd only rename the ones that actually clash or plainly could.